Marker shapes are still passed through the scene core as raw one-byte code strings such as "+", "x", "s" and "D". Every marker drawn re-matches the code, and open-stroke detection compares strings too. Meanwhile the other option names (line cap, join, fill rule, scale, colour space) are being parsed once at the Python boundary into typed values that the core receives directly. Markers should work the same way: unknown codes still fall back to a circle, the drawn outlines stay identical, and the core no longer handles marker names as text.

Today `append_marker` takes a `std::string_view` code and a radius. When the code is one byte long it switches on that byte and builds an outline for "+", "x", "s", "D", "^" or "v", and any other code falls through to `append_marker_circle`. `is_open_marker` does its own comparison, checking whether the code equals "+" or "x". `MarkerStyle::marker` stores the code as a string_view. So the recognised codes are spelled out in two places, and the string is carried down to the drawing code and examined there.

The rest of the bindings are moving to a pattern where `convert` parses an option name into the core's value type through the core's own parser. For markers I will add an enum of shapes, with Circle first so a default-constructed style is a circle. I will also add `parse_marker`, which keeps the one-byte check and the switch, returns the matching shape, and returns Circle otherwise. `append_marker` then switches on the enum, and Circle breaks out to the existing circle path. I considered having the binding call the parser itself, but a `convert` overload for the shape fits how cap, join and fill rule are handled. `is_open_marker` becomes a comparison against Plus and Cross.

The edge cases all sit in the parser. An empty string, a multi-byte string such as "sx", and unknown single bytes like "o" must all give Circle, just as the old fallthrough did. Case matters: "D" is a diamond but "d" is a circle, and "v" is a triangle while "V" is not. Keeping the switch over every enumerator, with no default, lets the compiler flag any shape added later.

Callers also need updating. `MarkerStyle` takes the enum, defaulting to Circle, and every place that built a style or called `append_marker` or `is_open_marker` with a string now passes a shape. Those call sites still need a look. The Python `convert` overload routes through `parse_marker`. Tests should pin down that each code maps to the expected shape, that the fallbacks above give Circle, and that the outlines for each shape match the old output for the same code. They should also check that only Plus and Cross are treated as open, so they are not filled.